The virtual register's counters have no upper bound. The document number and the cash in the drawer simply increment or add. Near their limits they wrap or run past what a real register can hold, and the operation still reports success. A real register refuses such an operation with its overflow error and leaves its counters untouched. The emulator should do the same for every command that numbers a document or moves cash, such as cash-in and cash-out, receipt closing and correction receipts. Drivers tested against it would then see the same refusal.

In this file, Document, FNCloseCheckEx, FNBuildCorrectionReceipt and CashMove all touch the state counters directly. They do ++c.state.documentNumber and c.state.cashInDrawer += some amount, with no check of any upper limit. documentNumber is a 32-bit signed int, so stepping past its maximum is undefined and in practice wraps. The drawer is 64-bit, but a real register keeps only six bytes of kopecks, and a large amount can also overflow the 64-bit addition itself. Other command files repeat the same two idioms, so a fix in one handler alone is not enough.

I'm routing every step through two shared helpers, NextDocumentNumber and AddToDrawer. These throw CounterOverflow when a step would pass kMaxDocumentNumber, or when the drawer sum overflows or exceeds kMaxCashInDrawer. The obvious alternative is to check in each handler and return an error code. That would mean dozens of checks, and each handler would have to unwind whatever it already changed. Instead, ExecuteFor saves documentNumber and cashInDrawer before calling the handler. On CounterOverflow it restores both and answers MoneyOverflow. The order matters in CashMove: it adds to the drawer and then numbers the document. So if numbering throws, the drawer has already changed, and only that restore makes the refusal whole. Document bumps the number before signing, so the restore covers it the same way. While I'm in that catch chain, I'm also mapping CurrencyRangeError to MultiplicationOverflow.

AddToDrawer has to use __builtin_add_overflow, because a plain sum can wrap before the range check runs. The existing kNotEnoughCash checks stay where they are, so only the upper end is new. The tests should check these boundaries on CashIncome:
- document number at its limit gives MoneyOverflow; one below gives Ok;
- a drawer sum just past kMaxCashInDrawer is refused, and exactly reaching it succeeds;
- an amount that overflows 64 bits is refused;
- after every refusal, both counters are unchanged.